When a capture runs on a terminal, the final counter line can show stale or missing DSI, DII and DDB counts. This happens because the numbers come from the progress window's texts, and a short capture may close that window before they are ever refreshed. The last line should always report the counts the capture actually stored, so scripts and users can rely on it.

Today CaptureController::show_counters posts a lambda to the dialog's thread. That lambda reads the SCANNING_DSI_COUNT, SCANNING_DII_COUNT and SCANNING_DDB_COUNT static texts of the progress window. Those texts only change when the worker posts refreshes, so a capture that ends quickly can print "?" or an old value in its final line. The real numbers sit in the dialog's CaptureCounters as atomics. The better source is the capture's own counters, reachable from any thread, and not the window's text.

I plan to add GetCaptureCounts to ICarouselReport, with a CaptureCounter hook installed the same way as the describer and saver. The plug-in will return E_POINTER for null outputs and E_FAIL when no window is running. The window module moves its describer and saver to single snapshots of g_running as well. Because the terminal reads counts from another thread, I'll make g_running a std::atomic and have every function that reads it snapshot it once. The final line moves out of the controller and is printed after join(), while the window is still up, and the session then releases its reference. Before relying on that ordering, I still need to check where the session acquires its ICarouselReport. A test under a pty should confirm that the last counter line carries the stored counts for a short stream.